Writing a default variable file for a data file currently loads the entire table into memory. Only each column's minimum and maximum are needed for this. Large data files should be scanned once, a block at a time, without holding every record. CSV tables, and files the block scan cannot handle, should still work as before.

WriteDefaultVariableFile calls LoadDataTable on the data path and then switches on the DataLoad result. What it wants from the table is each column's range. For a big data file, loading the whole table costs memory in proportion to the file, even though a single pass could widen the minimum and maximum record by record. The block-reading pieces now exist: ReadDataHead, ReadRecordLines, and a reusable Reshape for a block buffer. So I can try a streamed pass through StreamColumnRanges from data_stream.h, which probably fills the table's names and ranges along with the shape. If that pass fails, the code falls back to the whole read.

I'm keeping the fallback rather than making the streamed pass report its own errors. That way LoadDataTable still produces the exact DataLoad::Unreadable and BadData outcomes and messages that the existing switch already handles. It also means a file with an odd layout still gets a default variable file. CSV paths go straight to the whole read, because IsCsvPath says they are CSV tables, which the code does not send to the block pass. Two things still need checking: that StreamColumnRanges leaves the table and shape in a state LoadDataTable can overwrite after a partial failure, and that the streamed names and ranges match the whole read. A test should compare the variable file written from a data file with and without streaming, including CRLF lines. It should also check that a CSV or malformed file produces the same result as before.